The peaks report records its "S=F(n)" style formula line in its own way: it pushes the label into the window's model lists itself and writes it into the old formula text. It should record the line the same way other fitted models do, in the shared fitted-formulas text, so the formula list stays consistent.

Today PeaksReport builds a label such as "S=F(n)", or uses the argument's name when the window has a single data argument. If a window exists, it pushes that label onto window->modelLabels and valueIndex onto window->modelLabelParameters. It then appends the label plus a newline to theResult.formulaText. The result now keeps fittedFormulasText as the real store, and formulaText is only a reference to it kept for older painters. This painter should therefore stop writing through the old name and stop copying the model-list bookkeeping by hand.

I'll replace the block with one call to AppendFittedFormula(label, valueIndex) from documents/fitted_formulas.h. That keeps the label and its parameter index together. The helper probably also handles the missing-window case that the old guard covered, and I still need to confirm that it does. The label text itself stays as it is. The peaks test fixture should clear fittedFormulasText in SetUp and TearDown. It should also assert that after a report the text is exactly "S=F(n)\n", with one line ended by a newline and no duplicate.